The startup test that loads settings from another polar folder writes a private-network address (10.1.1.5) into the WIFI section of the INI. Because that address reaches outside the machine, the test may depend on the network where it runs. It should use a loopback address instead, while still checking that the configured address and port are loaded into the network settings unchanged.

The SettingsNameAnotherPolarFolder test writes an INI with iAdIP=10.1.1.5 and iPort=2947. It calls a.app.Create() and then expects a.app.network.EdAdIP.text to read "10.1.1.5", EdPort to read "2947", and a.prompts.messages to be empty. If Create or the network part acts on that address, it could try to reach a real host on the LAN. Then the test would behave differently from one machine to another, and a failure there might even add a prompt. I haven't confirmed how much Create does with the address, so I'll treat that risk as probable, not proven. A loopback address never leaves the host. I'm choosing 127.0.0.9 rather than 127.0.0.1 because an unusual value shows the setting was really read from the INI and wasn't a default that happens to match. I still need to check what the default address is.

Only the address changes, in both the INI text and the expected EdAdIP text. The port and the empty-prompts check stay as they are. I'll also look for other tests that use non-loopback addresses. In the NetworkAddress BroadcastForm cases, 10.0.0.7 is only turned into its broadcast string, so a short comment saying so is enough there. The test should still pin down that the address is carried over exactly, that the port is 2947, and that startup shows no messages.